Starting a command file that has no "#!" line fails today: the system refuses to run it, although a shell's program search would run it. Such files should start, with their arguments passed on exactly as given. A failed start should also say clearly why: missing folder, missing program, a file the system refuses, or no process or memory available.

Right now the child runs exec directly. When exec refuses, ReportAndExit writes only the bare errno into the close-on-exec pipe. A text file with execute rights but no "#!" line is refused with ENOEXEC, so the start fails. Program search in a shell would instead hand such a file to /bin/sh. The report also does not say whether entering the working folder or the exec failed, so an ENOENT from chdir probably cannot be told apart from a missing program.

My plan is to report the failing step together with the error number, and to map that to a TStartResult in one place. Errors from entering the folder become NoFolder. ENOENT and ENAMETOOLONG become NoProgram. ENOTDIR becomes NoFolder. Resource errors (ENOMEM, EAGAIN, E2BIG, EMFILE, ENFILE) become Failed. Everything else becomes NotExecutable.

When exec refuses a file, I retry with /bin/sh, passing the path and the original arguments as separate entries. The shell then reads the file itself, and no command line is ever built, so blanks and shell characters in the arguments stay inert. I only do this for text. A file with a zero byte in its first 256 bytes is treated as a binary of another kind and reported as NotExecutable. Reading that head in the child must use only async-signal-safe calls, and the shell argv has to be built before the fork.

Tests should cover these cases:
- A script without "#!" runs and receives arguments containing blanks and characters like ";" unchanged.
- A binary the system refuses reports NotExecutable.
- A missing working folder reports NoFolder.
- A missing program reports NoProgram.